Pasting into the editor only understands our own "RichView Format" and plain text. When a user copies from a word processor or a browser, the clipboard holds RTF and HTML as well, but the editor ignores them and pastes bare text, so bold, links, lists and paragraph styles are lost. Paste should take the richest format the clipboard offers: our format first, then RTF, then HTML, then Unicode text. Styles the sheet lacks should be added. A block that cannot be read should give way to the next format instead of failing the paste.

Today PasteDef checks for CFRV_RVF. If the format is there, it reads the 4-byte length prefix and hands that many following bytes to PasteRVF. An ERichViewError from that read is caught, and the code drops to RVGetTextFromClipboardW with CF_UNICODETEXT. No other format is ever consulted. That is why styled content from other programs arrives as plain text. The cause is simply that there is no RTF or HTML path.

I want PasteRTF and PasteHTML next to PasteRVF. Each one checks CanEdit, then passes the items from RVRTFReadItemsForInsertion or RVHTMLReadItemsForInsertion on to PasteItems. That way they share the insertion, undo and style merge that the RVF path already uses. I could inline the reading in PasteDef, but public methods let callers paste a known stream directly, and the header documents them that way. In PasteDef, RTF and HTML follow the same pattern: check HasFormat, fetch the block, try it, and on ERichViewError move on. So I'll write one small lambda that takes the format and a member pointer and returns an optional<bool>. nullopt means "not there or did not read, try the next". A real bool, even false, is the final answer. I'll also call RVRegisterClipboardFormats up front, so CFRV_RTF and CFRV_HTML have their ids before they are queried.

Edge cases: Windows programs end clipboard blocks with one or more NUL bytes, and a reader might choke on those or treat them as content. So I'll strip trailing zeros before parsing. The RVF path keeps its length prefix, and its catch stays empty. A damaged RVF block still falls through, and now it reaches RTF and HTML before plain text. A successful read whose insertion returns false must not fall through. Reading has to raise before anything changes, so that a failed format leaves the document untouched.

Elsewhere, the header comment for PasteDef needs updating, and the Qt context menu's "pasteable" test should also accept hasHtml and text/rtf. Tests should check the order of precedence: RTF is chosen over HTML, a damaged RVF falls to RTF, and a damaged RTF falls to HTML or text. They should also check that trailing NULs are tolerated and that styles are merged into the sheet.